The unmatched-swimmers dialog re-parses each entry's raw line just to sort the list by last and first name. It also asks the session separately for the club written in the file, keyed by that same line. Now that the session hands over entries that already carry their name parts and file club, the dialog should use them directly. Sorting, the club note and the printout should stay as they are.

Today `listEntries` treats `m_session.entries()` as plain strings. It builds a parallel `parts` vector by calling `UnmatchedEntry::readClicked(entry, m_session.mode())` on each one, then stable-sorts `m_order` by `(last, first)` from that vector. It looks up the club with `m_session.fileClub(entry)` and prints the raw string. The session probably now stores structured `UnmatchedEntry` values, since the test builds them with `UnmatchedEntry::sdif(...)` and sets `fileClub` on them. So the re-parse is redundant and can drift from how the session itself split the name.

I'll drop the `parts` vector and compare `std::tie(entries[a].last, entries[a].first)` directly. The displayed line and the printed line come from `.text()`. The club note comes from the static `MatchingSession::fileClub(entry)`, which needs no session state. The stable sort is kept, so entries with equal names keep their file order. The current-row save and restore under the signal blocker is unchanged. A test should check that the list comes out sorted by surname (ADAMS, DOE, SMITH). It should also check that only DOE shows "(club in the file: SOUD)", because ADAMS's file club was never set.